The window has no way to bring in draws from CSV archives, and a mistaken change cannot be taken back. Removing a draw, entering one by hand, an import, or clearing the tip rows is final. The draws page needs an import button that opens a file dialog for CSV archives and reports how many draws were added, replaced and skipped, naming each bad line. Ctrl+Z and a "Rückgängig" link in the status bar should take back the last such change. The link should appear only while there is something to undo, so users are never offered an undo that cannot work.

The controller is gaining an `Undo` and an `ImportDraws` command, with `canUndo()`, `undo()` and `importArchives()`. The form gets a `UndoLink` label in the status bar, a `QKeySequence::Undo` shortcut and a hookup to the import request from the database page. The controller is probably covered by its own tests. What still needs pinning down is the window: the button goes through the dialog, the message reads right, and the link's visibility follows `canUndo()` at every step. I am adding one window test, `importAndUndoFromTheWindow`, that walks through these in order.

The test starts from three stored draws and checks that the link is hidden. It then writes an archive with one good and one bad extra line and feeds it through the fake dialog. The message must match exactly, including the skipped line named as "in.csv:7: main number out of range 1..49: 60". Label29 should then show the newest draw, 15.10.08, and the link should be visible. For the undo, I put focus in Edit1 on purpose. A tip field with nothing of its own to undo must not swallow Ctrl+Z, because the event filter is meant to leave the key to the program in that case. After Ctrl+Z, every byte of Kugelo.dat must equal what was there before, the current draw must go back to 11.10.08, and the link must be gone.

Next the test covers the sheet side through the link itself. It puts "9" in a row, clears with SpeedButton11 and activates the link. The field must read "9" again, and the link must disappear because that undo was used once.

Last comes the case where the undo is voided. After another clear, typing into a row makes the stored undo invalid, since the newer change wins. The form only looks again after a zero-delay timer fired by `rowChanged`, which groups a burst of changes into one check. So a plain `QVERIFY` right after the key click would race that timer, and the test needs `QTRY_VERIFY` there.